When the GUI runs the disassembler, its check of its own listing never reaches the listing viewer. That check reports how many words the listing gives back and which ones come out wrong. The person using the GUI cannot see it. It should appear under the listing in the viewer, worded as hitaki-cli words it.

Today the Platform interface hands the viewer one extra line, through SetListingNote. That line is the register-section import, and ShowListing displays it under the listing. PlatformUserInterface passes on boxes and questions, but it does not override ReportListingCheck. So the run's ListingCheck never reaches the viewer. I'll add a second setter to Platform, the same shape as SetListingNote, that stores a check text for the next ShowListing. PlatformUserInterface will override ReportListingCheck, take the English lines from EnglishListingCheck, and join them with newlines so the CLI and GUI say the same thing. That needs listing_check.h included. I could append the check to the note instead, but the note sits in the button row and the check can run to several lines, so it gets its own label above the buttons.

QtPlatform stores the text and passes it to ListingViewer::SetCheck. The label is plain text and hides when the text is empty. FakePlatform records each text. In the tests, every line of a multi-line check should show up verbatim in the "ListingCheck" label, and an empty check should leave the label hidden.